Turning on TWK tracing opens its log by name in the current directory and follows whatever is there, so a symbolic link placed under that name redirects the trace output elsewhere. A newly made trace file also gets default permissions, although it may record what the program exchanged. The trace should never be written through such a link, and a new trace file should be readable by its owner only.

Today PlxOpenTraceFile appends to the name with HostFopenErrText in mode "a". That is plain fopen behaviour: a link in the last part of the name is followed, and a new file takes the default creation mode after the umask. On failure errText gets the errno text, and the caller prints "[Warning]: TWK tracing cancelled, open of … failed" and cancels tracing. I want that failure path kept exactly as it is. A link should simply become one more failed open, with ELOOP as its reason.

An fopen mode string can't refuse to follow a link or set the creation mode. So rather than patch this one caller, I'll use a host helper, HostOpenTraceFile, that opens for appending without following a final link and creates new files with mode 0600. It takes a readable flag because the per-process debug logs in openLocked need "a+". That caller should also expand its path first, as other file names are expanded, and open the result through the same helper. The helper reports an errno code, so I'll turn it into errText with HostErrCodeText. The 0600 mode only applies when the file is created; a trace file that already exists keeps its permissions.

The test works in a temporary directory. It links the trace name to an empty "victim" file and enables tracing. It expects no trace file, trace level 0, the victim still empty, and the warning text. Then it removes the link, enables tracing again, and checks that the file is created as a regular file with mode 0600.